When I zoom in or out on a large picture, the editor freezes for a while and the status bar says nothing. Zooming in can make the canvas buffer much larger than the picture itself. Toggling face detection has a similar problem: the status bar says only "Retouching...", even though finding faces is part of the wait. I'd like the status bar to say what is happening in both cases: that the picture is being drawn at the new zoom, and that faces are being found when face use is turned on.

Today both zoom buttons call recompose_and_redraw. That runs recompose_display and then redraw_canvas with no BusyStatus around either call, so the user gets no feedback during the recompose. Zooming in can also enlarge editor.display_width and editor.display_height past the working picture, which makes that recompose the slow step. Separately, update_selection_and_view always builds its BusyStatus with the fixed text "Retouching..." and working_pixels() as the size. The face toggle goes through that same function, so the message never mentions faces.

For the zoom path I'll add a small redraw_zoomed. It wraps only recompose_display in a BusyStatus scoped to an inner block and sizes it by display_width times display_height, each cast to std::size_t before multiplying so a big canvas can't overflow an int. redraw_canvas then runs after the busy scope closes, which ends the status before the widget paints. I could have put a busy status inside recompose_and_redraw itself, but that function has other callers, including the face toggle right after its own busy stage. Leaving it alone keeps those paths as they are. Both zoom handlers switch to the new function.

For the message, update_selection_and_view takes an optional `doing` string defaulting to _("Retouching..."), so every other caller keeps today's text unchanged. on_use_faces_button_toggled passes "Finding faces and retouching..." when editor.use_faces is on and plain "Retouching..." when it is off. The default argument being a translated call is fine since it is evaluated at each call. A test, or a manual check, should confirm that zoom in and zoom out show the drawing message, that the face toggle shows the right text in each state, and that the other retouch paths still say "Retouching...".